Today a completed request reports only one bit: a nonzero value when a valid reply was decoded, zero otherwise. A completion handler cannot tell a silent device from a damaged frame, a late or foreign answer, a ModBus exception with its code, a line that was closed, or a stopped worker. We need executors to say how an exchange ended, and handlers to receive that status together with the result block. Then the user interface and diagnostics can react to each case differently.

The executor type and the result handler both carry a bare uint8_t today. In the bus scan, RunProbe returns its finish lambda's value, which is 1 when the report has a valid count or a nonzero exception, and OnProbe takes that flag but ignores it. It reads only the data block, which holds the copied TProbeReport. The shared header is moving to an outcome value (a status plus an exception code) for executors, and to a reply struct holding that outcome and the data pointer for handlers. So this file has to follow. RunProbe returns kAnswered in the same case where it returned true, and the default outcome otherwise, which is NoAnswer. The completion lambda in QueueMore takes the reply and passes reply.Data on. OnProbe loses its unused flag parameter instead of switching to the reply type, because the scan draws everything from the report itself.

I map the old boolean exactly rather than give finer statuses here. A probe report that reads Cancelled or comes from a missing port still has its own meaning inside the block, so scan behaviour should not change. The header declaration of OnProbe needs the same signature, and other callers of MakeJob probably need the same treatment. A test should pin down that a scan still reports found and silent addresses as before. It should also check that handlers receive Ok() true exactly when the old flag was nonzero.